The sources, this test file included, do not match the project's clang-format style. Many lines run past the column limit, trailing comments are not aligned, and includes are not in the order the formatter wants. Every formatter run therefore rewrites unrelated code, and those rewrites clutter real reviews. The wanted outcome is that the formatter leaves these files unchanged and that behaviour does not change at all. Every test should still check the same rectangles, menu texts and positions it checks today.

Many statements in this test file were written on one long line. Examples are the `expected` menu captions in `MenusShowTheModelsAndRunTheirActions`, the child-window loop header that looks for the up-down control buddied to `OLatM`, and the ternary in `ReadOpenMenu` that reads the popup's menu through `MN_GETHMENU`. All of these run past the column limit the formatter enforces. The `cases[]` table in `TheDesignAtItsPlacesAt96Dpi` has one short entry per line. The trailing comment on `EXPECT_EQ(edit.left, 56)` is not aligned with the comment on the next line. The window's implementation files have the same problem: long `CreateWindowExW`, `LoadImageW` and `DrawTextW` calls, a chained ternary that picks the `DT_` alignment, and `win32/Win32Window.h` included first, on its own, above the system headers.

The cause is simple: this code does not match what the tool produces. The fix I want is to run clang-format over the whole tree and accept what it produces. I do not want to hand-wrap only the worst lines. Hand edits would drift again at once and would never satisfy a format check. That means taking some choices I would not make myself. The formatter packs the short `cases[]` initializers two per row. It aligns the chained ternary's `?` and `:` columns. It splits the long `OLatS` context-menu string in the middle of "Google Maps".

That string split is the edge case that needs the most care. Adjacent string literals concatenate, so "…Origin to &Google " followed by "Maps|" still yields the same single string. This holds only if the trailing space stays on the first piece, and it does. The expected menu listing compared in `AContextMenuShowsTheMenuOfItsControl` is therefore byte-for-byte unchanged. Splitting `expected[]` across two lines likewise keeps three entries, and the `GetMenuItemCount(format) == 3` check still matches them.

The include reordering is the one change that could break the build rather than just move whitespace. In the painting file, the window's own header now comes after `<uxtheme.h>` and `<vssym32.h>` instead of before them. Those headers probably need the Windows headers in place first, and the project's header may have been supplying them. I need to confirm, by building, that they still compile when included earlier. If not, the fix is a blank-line or comment separator that keeps the window header in its own block. The edit-handling file already does that: its comment about `<commctrl.h>` coming after windows.h keeps the ordering intact. The only change there is a blank line before `win32/WinText.h`.

Beyond that, nothing else should change. Wrapped function signatures such as `EditProc`, split `if` bodies such as the `WM_CUT` clipboard call, and the reflowed `std::clamp` for the caret are all purely layout. The other source files in the window code probably need the same pass so the whole tree is clean at once. Files not touched yet still need a look under the same configuration.

No new test is needed, because behaviour stays the same. The existing tests are the check: the design rectangles at 96 DPI, the format menu's captions and actions, the arrows' placement against `OLatM`, and the context-menu listings. They must keep their exact expected values and keep passing after a rebuild. To keep the formatting from drifting again, I should add a format check in the build or CI that fails when clang-format would change a file.